When a technician scans monitors on the commissioning screen, nothing tells them which of the found monitors this laptop has already configured before. They cannot tell a fresh unit from one they set up on an earlier visit, so they risk redoing work or missing a swapped device. The scan results should flag each monitor that was configured from this laptop before, with a plain "configured before" label in its row, leaving new ones blank. The screen's action buttons should also be properly named for screen readers, like the table already is.

Today the commissioning table shows the scanned monitors and their confirmation and progress, and the accessibility checks cover only the table and its cells. Nothing links a scanned monitor to the saved device records, although the store already has a Devices table that saveDevice fills with the site, location, name, model, serial and MAC. What is missing is a lookup against those records when scan results come back. The entries in CommissionTableModel need an inHistory flag, and the model needs a History column that reads "configured before" when the flag is set and stays empty when it is not.

Matching should probably go by MAC, because that is what the scan reliably reports, and in the test the saved record carries the MAC of the second access point. A serial would also work, but a scan may not always return it. The flag has to be worked out again on every scan, not only on the first open, because a device can be saved between scans, which is exactly the case the test drives. Adding a column may shift column indices used elsewhere. Column 0 still carries the check state, so History should probably go after it. Other code that indexes columns by number needs checking.

The test first checks that no entry is in history on open. It then saves a device whose MAC matches m_aps[1], presses Scan, waits for monitorsRead, and expects three rows still, "configured before" on that monitor's row and an empty cell for m_aps[0]. Separately, planRunsToDone should pin down that scan, start, pause, stop, retry and open-report are exposed with the Button role and that their accessible names equal their non-empty text. That means adding accessors for these buttons on CommissionScreen if any are missing.